Very large G-code programs and conversions that produce a great many result lines are handled inefficiently today. The document text and the result output are both managed in ways that scale poorly once programs run to several megabytes or output runs to hundreds of thousands of lines. Both paths should handle large volumes efficiently without changing a single byte.

A large program must still be read whole, line for line, and written back exactly as it was. Every result line must still reach the spool, in order, whatever its size, and a failed write must still be reported.

The editor host receives result lines through the `ResultStream` callback and counts them in `resultLines`. Each line probably goes straight to the spool as it arrives, which means one small write per line. Converters can emit hundreds of thousands of lines, so that cost adds up. On the input side, `InputDocument::read` loads the program and serves `line` and `lineText` by index, and `writeLines` writes a range back out. For multi-megabyte programs, the way the text is stored probably matters for memory use and speed.

For result lines, I want to gather them into a collection of about a megabyte and write it out when it fills. That is simpler than switching to asynchronous writes, and it also beats flushing on a timer, because the action already has a clear end. `endAction` becomes the point where whatever is left gets written. One consequence is that the existing `HostRecords` test, which checks `spooled()` straight after the lines are sent, will no longer see all the output. It needs a `host.endAction()` call before that check. A failure during any flush must still end up in `resultWriteFailed`, so a problem in the final write cannot be lost.

Three kinds of line need care. A line that straddles the megabyte mark must not be split or reordered. A line longer than the whole collection should probably be written straight through instead of growing the buffer without limit. Lines that come after such a line must still follow it in order. Empty lines count as lines and still produce their newline. For the document, once a program passes some size its text can be held in huge pages. What must not change is line splitting: CR LF and LF terminators, empty lines, a line longer than a page, and a final line with no terminator must all come back exactly.

The new document test builds a program of 200,000 lines plus a trailing `M30` and asserts that the text is over 3 MiB, so it lands on the large-allocation path. It mixes CR LF and LF, empties every 97th line, and makes one line in every thousand 5000 bytes long. It checks that `lineCount` matches and that both `line` and `lineText` agree for every index. It then writes everything back with `writeLines` and compares the copy with the original text byte for byte.

The result-stream test sends 150,000 short lines, then a 3 MiB line, then an empty line, then 1000 more lines, and ends the action. It expects a count of 151002, no write failure, and spool contents equal to the concatenation of every line followed by a newline. Both tests compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not print megabytes of text.